The documentation screenshots need a picture of the settings comparison view: a saved settings file compared against the connected controller. Today that view only opens modally, inside the interactive compare flow. So a screenshot tool cannot bring it up for a given file, capture it and close it. We need a way to open that view non-blockingly for a file path, so the docs can show it.

Today CCompareDialog offers two entry points. Choose runs the dialog modally and returns the user's CSettingsCommands::Choice, and ShowFiles is the read-only view of two files. There is also a test seam: SetRunner installs a callback that is called instead of exec() and presses the buttons. None of these lets a caller get the live widget back without blocking. A screenshot script wants the widget itself, shown and left open, so it can grab it and then delete it.

I'll add a static OpenForScreenshot(parent, path). It loads the file, compares it with the connected controller, constructs the dialog, shows it and returns it, leaving ownership with the caller. It returns nullptr when the comparison can't be done, for example when there is no controller or the file won't load. I considered reusing the Runner seam, but it is built for tests that press the buttons, and the dialog still runs inside Choose. So a separate entry point is cleaner.

The implementation needs the app and transfer-UI headers (CKorvalisControlApp, CGuiTransferUi) to reach the controller connection. I'll also reflow the existing long declarations to the narrower line width. A test should check two things: that a bad path or a failed comparison gives nullptr, and that a valid file gives a visible dialog without blocking.